The USB string fields on the main dialog mangle anything outside plain ASCII. An INI value holding a byte such as 0xE9 doesn't come back unchanged. The form reads file and table bytes as UTF-8, so a lone high byte is lost on load. Commit and save write the form's text as UTF-8, so "é" takes two bytes of the table's 44 or 48. Every byte from 1 to 255 that an INI value can hold should survive load, commit and save unchanged. A character that can't fit in one byte should be refused when typed or pasted.

Right now the dialog moves text between bytes and the form as UTF-8 in both directions. OnLoad passes each assignment's text through QString::fromStdString. ZeroTerminated decodes table arrays with QString::fromUtf8. ReadFormInput turns every edit's text into bytes with a small Utf8 helper that calls toUtf8. The table and the INI format are byte-oriented, so this is lossy. A single 0xE9 from a file is not valid UTF-8 and never reaches the form intact. A UTF-8 pair like C3 A9 shows as one "é", and it would only survive by luck. Typed accented letters cost two bytes each. The existing commit test even leans on this, since 23 "é" overflow the 44-byte manufacturer field.

The fix is to treat the fields as one character per byte, Latin-1 style. Byte n shows as U+00nn. I'll put the mapping in the config layer as a pair of conversions, FieldBytesFromText and TextFromFieldBytes. That way the UI isn't the only place that knows it. In the dialog, a FieldText helper turns bytes into a QString, and load and the startup defaults both use it. ReadFormInput uses a Bytes helper in place of Utf8. The speed items are ASCII, so routing them through the same helper costs nothing. I could keep UTF-8 and just count bytes more carefully, but that still drops any file byte that doesn't decode. A one-to-one mapping is the only way every byte round-trips.

That mapping means the form must never hold a character above U+00FF. The edits therefore need a character filter, applied at the same point where the typing limit is enforced. Control gets SetCharacterFilter, which forwards to the line edit. LimitedLineEdit probably needs a matching hook that drops rejected characters from both key presses and pastes. I still need to check how it handles pasted text today. All six edits get config::IsFieldCharacter. Text the program sets directly, as tests do, isn't filtered, just as it isn't held to the typing limit. Any path that sets text from bytes only ever produces U+0000 to U+00FF anyway.

On edge cases, a space still ends an INI value, so "Caf x" loads as "Caf". The zero byte can't live in a zero-terminated field. The random form generator should draw bytes from 1 to 255 rather than 0 to 255, and it should still skip space, '=' and newline. A full 44 bytes of 0xE9 must fit exactly. The committed field should show the value padded with 0xFF up to kManufacturerWidth.

The commit refusal cases need new lengths, since each "é" is now one byte. Overflow takes 45 letters for the manufacturer string and 49 for the product string. The messages stay the same.

The new tests should pin down the round trip byte by byte. Each case loads a manufacturer_string value with no error boxes. It then checks the shown text and checks the table bytes between kManufacturerOffset and kProductOffset. It also checks that the saved file holds the same bytes, framed by CRLF. The cases cover 0x7E, 0x7F, 0x80, 0xA0, 0xE9, 0xFF, a UTF-8 pair kept as two characters, and the full-width run. A second test sends "Café€中x" key by key as text-carrying key events. It then pastes the same string from the clipboard into the manufacturer, product and serial edits. In both cases it expects "Café€中x" minus the dropped ones, that is "Caféx", with € and 中 refused.